The data-driven test tables in the command-line tests are hard to read. clang-format wraps each QTest::newRow line wherever it runs out of width, so rows break at different columns. A reader cannot scan one column (arguments, exit code, expected output, expected error) down the table to compare cases. One table in this file already protects itself from the formatter, but the others do not. I want every row table in these test data functions laid out as a real table, one row per line with the columns lined up. It should stay that way when the formatter runs again.

Each `_data()` function in this test file builds a table with `QTest::newRow(...)` followed by a chain of `<<` values, one value per column. At present clang-format decides where those chains wrap. A short row such as "no file" fits on one line. "relative path" breaks right after the row name. "file address" breaks before its last value. "name not UTF-8" pushes its final empty string onto a line of its own. Rows in the same table therefore look nothing alike, and the columns the test reads back, such as `file`, `reading`, `messages` and `refused`, never line up. Spotting which case expects a refusal or an empty reading means parsing each row separately.

The cause is the formatter itself, which knows nothing about tabular intent. `answersWithoutStarting_data` already has `// clang-format off` and `// clang-format on` around its rows. Even there, the hand layout is only partial: the two "unknown option" rows are still wrapped, with the error text on a continuation line. So the guard exists but was never used to line the table up.

My approach is to wrap each row block in `fileArgument_data`, `namedFileIsOpenedAfterStart_data` and `unusualFileAtStart_data` with the same off/on markers. Inside them I put each row on a single line and pad with spaces so every `<<` sits in a common column. I also rework `answersWithoutStarting_data` so its unknown-option rows fit the grid instead of wrapping. I considered tuning the project's formatting configuration, for example a wider column limit or different binary-operator breaking. That would touch every file, and it still would not align columns, because clang-format does not pad `<<` chains into a grid. Disabling the formatter locally is what the file already does, so I am extending an existing convention rather than adding a new one.

There are a few edge cases. "file address of a name not UTF-8" has a long `QByteArray("file://" + QFile::encodeName(dir) + ...)` expression. Padding the other rows out to its width would make the table absurdly wide. I let that one row overrun and keep the short rows aligned among themselves. The markers must enclose only the `newRow` lines, so `addColumn` calls and the `current`/`dir` locals stay under normal formatting. Where a comment sits between rows, it stays inside the guarded block.

The same reasoning applies to the other test suites with the same pattern. `tst_FileDrop`, `tst_SingleInstance`, `tst_frmNagScreen2` and `tst_frmMDI` get matching treatment, so the convention is consistent across the tests. In the MDI controls table this also joins the long wrapped `Label7` caption string into one literal. Any further data tables in the project probably need the same look.

Nothing about behaviour changes. Every row keeps its name and its values in the same order, including the empty strings and `QStringList{}` entries. The column types declared by `addColumn` stay as they are. The thing to check is that the suites still build and report exactly the same rows passing as before. The row names are the test identifiers, so a typo there would quietly rename a case. I also want to run clang-format over the files afterwards and confirm it leaves the guarded blocks untouched.